Today the start page in both windows shows the card and the calibration ratios, but nothing about the configuration. When no orvanta-vemlar.ini is found, or the file gives no serverBaseUrl, users cannot tell why queries fail. The start page should show the configuration file and the server address in use. If no file is found, it should list the places searched.

This header declares UseRatioFacts, which the two windows use to build the ratio section of their start page from the CCardReader and the ConfigLookup. There is nothing equivalent for the configuration itself, so the page never says which ini file was used or what server address it gives. I'm adding ReadConfigFacts(const ConfigLookup&) beside it and updating the header comment. It reads the facts fresh each time the page is built. Reading at that moment means an edited ini shows up on the next start page without restarting. Both windows already call UseRatioFacts just before StartPage, so adding the config call there matches what they do.

StartPage gets a trailing ConfigFacts pointer that defaults to null, in the same style as the ratios and drive report, so existing callers keep compiling. The page needs three cases: an address with its file, a file with no serverBaseUrl, and no file at all, which lists the candidate paths. Tests should check each case in one of the two languages. They should also check that the URL is escaped, so "&" appears as "&amp;".